PARSE is slow on large logs. It walks memo1 one line at a time on a single thread: each line is classified, game-start lines are decoded, and join and kill lines are split into fields and stored, all one after another. Reading and storing could overlap. I want PARSE faster on long logs with results that do not change. That means the same records in the same log order, the same detail lines in memo2, the same progress updates as a line-by-line pass, and the same game count. If a store fails, PARSE must still end with that error and must not hang.

Right now parseLog runs a single loop over `total` lines. A local CurrentGame holds the game number plus string views of the map name and game type, and a GameStart line refreshes it. Join and Kill lines get a ParseFields built with the ';' delimiter, then go to storeJoin or storeKill together with that CurrentGame. After every line the loop calls progress.setPartsComplete(i) and writes gameCount. Reading the line and storing the record happen strictly in turn, so classifying and splitting each line adds directly to the time spent inserting into the RecordTable.

My plan is to move the reading half onto a second thread. A new LineScanner would classify lines, track the game counter, map and maptype itself, and pass join and kill lines over as ScannedEvent values. Each event carries its line index, its fields, the game number and the map and maptype views. Storing stays on the calling thread. RecordTable, memo2 and the id counts are probably not safe to touch from two threads, and the order of inserts matters anyway. I am rejecting two alternatives. Splitting memo1 into chunks and parsing them in parallel falls apart because every event's game number and map depend on all the lines before it. Scanning the whole log into a single vector before storing anything would make memory grow with the size of the log. So I am using a bounded pipeline: a few preallocated batches of events that cycle between a free list and a full queue, with next() returning one batch as a span that stays valid until the following call.

Progress needs care, because the existing test checks that every percentage is reported once, the way a line-by-line update would report it. I will keep a `line` cursor in parseLog. Before storing an event, it calls setPartsComplete for each line index below event.line. Once the scanner runs dry, it covers the remaining lines up to `total`, and the final setPartsComplete(totalParts()) stays where it is. The sequence of calls then matches the old loop. gameCount gets event.game for each event, and at the end it takes scanner.gameCount() so that trailing game starts with no events after them still count. I only do that when total > 0. With an empty memo1 the old loop never ran and left gameCount alone, and the new code should do the same.

Failure is the risky part. If storeJoin or storeKill throws, the scanner goes out of scope while its thread may be waiting for a free batch. The destructor has to request a stop and notify the condition variable. The free-batch wait uses a stop token so it returns empty and the scan ends. The jthread must be the last member, so it joins before the mutex and queues are destroyed. The string views in events point into memo1, which does not change while PARSE runs, so they stay valid for as long as the scanner exists.

Other parts change along with this. storeJoin and storeKill will take a ScannedEvent and read fields, map, maptype and game from it. CurrentGame and kDelimiter leave this file. The includes for the field, game-start and line-kind parsers are replaced by the scanner header.

The test should push far more events through than the batches can hold at once: one InitGame line followed by 50000 joins. It checks that all 50000 are stored, that gameCount is 1, and that the order is preserved, with the first and last records named P49999 and P0 because each insert goes before the previous one. It then runs the same log against a table that has no a_name field and expects Error to be thrown instead of a hang. The existing progress test has to keep passing unchanged.